The catching tests place their standing runners in raw drawing-pixel coordinates. The hero's starting point is written as (250, 350), so "ahead" is 290 and "far" is 400. To see where a runner really stands relative to the hero, a reader has to know that the library recentres on that point and subtract it in their head. I want each runner's position stated as an offset from the drawing centre, so the distances the tests depend on can be read directly. The tests should behave exactly as they do now.

Today `kAtOrigin` is built with `standingTrajectory("origin", 250.0f, 350.0f, 30000.0)`. The other catching tests place their runners the same way: "ahead" at 290 and "far" at 400, all with y at 350. The game then centres the library on the drawing origin, so (250, 350) becomes the world origin where the hero starts. Every literal therefore carries the hidden constant 250/350. The comment "Runners stand 12 units along +x" describes 40 drawing pixels, but the test writes that as 290. That is easy to misread and easy to get wrong in a new test.

I'll build the runners with a helper that takes offsets from the drawing centre, `standingOffCentre`, and returns a plain `Trajectory`. The fixture's `createGame` will then take `std::vector<Trajectory>`. I could keep the absolute helper and add a named centre constant instead. But call sites would still do arithmetic, and offsets express what each test actually asserts: distance from the hero. The conversions must be exact so that the timings and positions the tests check stay as they are. The origin runner becomes (0, 0), "ahead" becomes (40, 0), and both "far" runners become (150, 0). Durations stay the same.

This touches every test file that uses `standingTrajectory`. That includes the shared `farAway` helper, whose parameter becomes a horizontal offset, and the fixture header. The mapping from offset to library position should be pinned by the test that reads back the first track point of the loaded trajectories. Then the helper and the library's recentring cannot quietly drift apart.